The persist, persistmulti, depersist and copyFile operations of HAPersistence each repeat the same block: check every path argument, and on failure print "HAPersistence::<operation>: refusing unsafe path" to stderr and return -1. The four copies differ only in the operation name and the arguments, so they can drift apart in wording or return value, and a new operation means pasting the block again. The refusal should be written once, with each operation stating only which paths it checks. Messages, return codes and which inputs are accepted must stay exactly as they are.

Each of the four operations opens with an if that chains safePath calls with ||, prints its own copy of the refusal line with a hard-coded operation name, and returns -1 before build or run is reached. persist and copyFile check three names (including dir), depersist checks two, and persistmulti checks srcs with list set to true, so spaces and the glob characters " *?[]" are let through, plus dir with list false. Only the operation name in the message and the set of checks differ between them.

I want a small free helper next to safePath that takes the operation name and a std::initializer_list<bool> of check results. It prints the shared message, with the name put into the format, and returns false on the first failing entry. Each call site shrinks to one line that returns -1 when the helper refuses. I do not pass the raw strings to the helper, because the list flag is not the same for every argument: persistmulti needs true for srcs and false for dir. Passing results leaves that choice at the call site, where it is now. A macro or a variadic template would also work, but a braced list of bools is plainer and needs only the <initializer_list> include.

One difference: a braced list evaluates all its elements, left to right, before the helper runs. The old || chain stopped at the first failure. That matters only if safePath has side effects. From the lines I can see, it only scans characters and returns a bool, but I should look over the whole function before relying on that. The helper prints at most one message even when several checks fail, which matches what the old code did. Output still goes to stderr, and the return value is still -1.

Tests should pin down, for each of the four operations, that a name failing the check gives -1 and the stderr line "HAPersistence::<operation>: refusing unsafe path" with that operation's own name, and that no command runs. persistmulti should still accept a source list containing spaces and glob characters, and should still refuse a dir that holds them. Names that pass every check should go on to build and run as before.